Removing an empty folder leaves no record in the journal, so a power-cut replay cannot tell that the folder went away. Recursive removal can also journal names with a stray trailing slash when the caller passes one. Both removal paths should journal the folder's name consistently.

Today RemoveEmptyFolder calls ::rmdir on the cleaned native name and returns true if it succeeded or the folder is already gone. It never tells the journal anything. RemoveFolderTree already reports each name it removes, because a replay needs them. So a single empty-folder removal is the one step a replay cannot see. I'll keep the existing return rule: on rmdir failure the result is still whether the folder is gone. On success I record JournalStep::Remove through file_detail::Journal and return true. I journal only when rmdir actually removed something, so a folder that was already absent doesn't produce an entry.

The name has to match what RemoveFolderTree journals. I take NativePath(path) and strip trailing slashes, but never below one character, so "/" survives. RemoveFolderTree needs the same trim on its own native name before FolderExists and ListTreeForRemoval, so "a/b/" and "a/b" journal identically. A test should remove an empty folder given with and without a trailing slash and expect one Remove entry with the bare name. It should also expect no entry for a folder that was already missing.